When a metafile picture is copied to the clipboard, other programs get only a flat image plus our private metafile format. Drawing and office programs cannot paste it as an enhanced metafile. A metafile copy should also offer an enhanced metafile those programs can paste, and our own code should be able to read that format back.

Today ClipboardAssignGraphic always puts the picture on as an image. For a TJPEGImage it adds the compressed bytes under image/jpeg, and for a TMetafile it adds the recorded drawing under our private application/x-rv350-metafile type. No other program reads that private type. So I give the clipboard enum a fourth value, cpfEnhancedMetafile, and the header comment has to say that a metafile now goes on as both our own format and an enhanced metafile. I'm adding an enum value rather than replacing cpfMetafile because our own paste still wants the exact recorded drawing.

The implementation side builds the bytes with EnhancedMetafileBytes, using image/x-emf. It splits the metafile's Description at its NUL into creator and description text. If there is no NUL, the description part is empty. ClipboardGetPictureBytes has to map the new value to that mime type instead of falling through to the metafile type. A test should copy a plot as a metafile, read the bytes back through cpfEnhancedMetafile, and check that the stretched picture is 400 by 240.